Number boxes take keys that can never lead to a valid number, then quietly compute something other than what they display. Typing "1.2.3" shows that text but computes 1.2. Typing "0.1" after "0.1" shows "0.10.1" and computes 0.1. A key like this should simply be dropped, with no message. Unfinished forms that typing passes through, such as "-", ".", "1e-" or "4,", must still be allowed. The box should always display what it computes, so users don't get results from a number they never saw. The number-reading unit tests need to cover which typed texts may stand.

Right now the boxes gate pasted and incoming text through readIncoming and gateEveryInsertion, but a single typed key is only filtered by the box's key set. So "1.2." and then "1.2.3" get through. readsAsShown already tells a finished number that computes as it reads from one that doesn't, like "1.000.000" or "12..5". It can't judge typing in progress, though: "1e-" and "-." are not numbers yet, but they are fine steps on the way to one.

The rule I want is that a text may stand if it is blank, or if appending a few digits at its end turns it into a number that reads as shown. Digits finish every unfinished form. A sign or a point needs one, an exponent needs its power, and a group of three needs at most three, so trying "", "0", "00" and "000" covers all of them. Each try goes through readWritten with the box's unit, so "25 mL" passes in an mL box and "25 mol" does not. The result is accepted only when readNumber of the read text equals readNumber of the whole completed text. That extra check is what rejects "1.234.": read whole it is a million, but it computes 1.234. Commas become points first, because the key filters already make a typed comma a decimal comma. That keeps "4,2" and ",5e+" allowed. I prefer this to a hand-written list of partial patterns, because it reuses the existing reader, so typing and reading can't drift apart.

Edge cases to get right: "1 23" and "1 234" must be refused, since a space group is no typing form. "e", "-e", "4.e" and "4,e" must also be refused. A blank text must be accepted so the box can be emptied. The gate has to hook into each box via takesTyped in both refuseUnreadablePastes and splitPastedPowers. Existing UI tests that expected "5.3e-2." or "1.5." now need to expect the dropped key.

In this unit test file I pin down a table of cases, each with its verdict. Then I check 20000 random texts built from the typing keys against an independent oracle, test::typingMayStand. Both outcomes have to appear often, which guards against a generator that only produces one kind of text.